On the track parameters form, when the mouse has passed over the range control, the value it was over stays drawn after another tab is clicked. It ends up over the next variable's labels: a pitch name like "C  5" over Volume's numbers, or "60" over Pitch's note names. It even stays when the next variable has the same numbers, as Release does with Volume. Clicking a tab should load the range control cleanly, with no leftover hover value shown or reported.

The range control, TDataRange, keeps the value under the mouse and draws it; HoverValue() reports it. When ParmTabs switches variables, the form reloads the control with the new variable's limits and start, but the hover state probably survives that reload. My guess is that the hover is only dropped when something about the display actually changes, or when the mouse leaves the control. Clicking a tab moves the mouse onto the tab bar, yet the stale text still shows, so leaving is evidently not enough, or it is not delivered in this path. The case that settles it is Volume to Release. Their limits, range and start match, so any reset that depends on values changing would never fire there. So the reset should happen whenever the control is loaded for a different variable, whatever the values are. The controller form's lanes and the event editor's cells load the same control, so they need the same treatment and matching tests. The shared hoverRange and hoverPixels helpers probably belong in a common test header.

The test hovers at value 60 on the "from" tab and first asserts that the hover value is really there: "C  5" for Pitch, "60" for Volume, and some pixels drawn. It then clicks the "to" tab and processes events. After that it expects zero hover pixels and an empty HoverValue(). The cases are Pitch to Volume, Volume to Pitch, Volume to Accent, and Volume to Release, which has the same limits as Volume. A SCOPED_TRACE names each pair, so a failure shows which pair broke.